When one library file fails to save, the chain of saves stops, and the files after it in the order are never written. At quit, only a file whose own last write failed is saved again. The others stay behind what the user saw. Every file a failed save left unwritten should be saved again at the end.

Right now saveUnsavedLibraryFiles checks lastWriteFailed on each store's library file and resaves only those. saveInOrder writes the stores one after another and stops at the first failure. So if links fails first, media and projects never attempt a write, and their flag stays false. Deleting a project changes all three stores, so on quit the media and projects files keep their old contents. The flag tracks the wrong thing. The real question is whether the file is behind its store, not whether its last write failed.

I'll rename the flag to isBehind and add markBehind. In saveInOrder's failure path, I'll mark every file still left in `order`. For that I need a small helper that maps the LibraryFile enum to the store's file. A successful write still clears the flag, so a later save resets it. The alternative is to have saveInOrder carry on past a failure, but that changes the chain's semantics, so I won't. The test should make links fail during deleteProject. It should then check that the projects file ends up with one project and that the deleted one is gone. It should also check that media gets exactly one more write.